Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some call arguments and brace lists are wrapped by hand in ways the formatter would not produce, and in one file the local includes are out of order. A formatting check, or anyone running the formatter before a commit, therefore produces unrelated churn in these tests. I want the COV parser tests, and the other affected test files, to match what the formatter produces, with no change to any test case, expected value or behaviour. The aim is to keep later diffs limited to real changes.

The COV test file builds most of its tests from table-driven cases: byte vectors, expected JSON strings and a short description per entry. Many entries were wrapped by hand. The description and the cat(...) call share a line until it overflows, then the tail of a brace list is pushed under its opening brace. Other entries are one long line well past the limit. The data bytes in NamesOfTypesAndPropertiesItDoesNotKnow are split at a point the formatter would not choose. The chrono expression in TheNotificationOfTheExample is aligned by hand under its call. None of this is wrong in behaviour, but running clang-format rewrites all of it, so every unrelated edit to these files also picks up noise.

The cleanest fix is to run the formatter over the files and accept its output rather than tidy the entries by eye. The formatter's layout is what future edits will converge to anyway. Choosing my own line breaks would just reintroduce drift, and so would a local clang-format off region around the tables. The same pass touches the alarm summary, services and schedule tests. It also reorders the includes in the alarm test so that "alarms/alarm_exchange.hpp" comes before "fake_device.hpp". That is alphabetical order within the same block, and it is probably safe because neither header should depend on include order. I still need to confirm that the test compiles after the reorder.

The part that needs real care is the string literal "\x04" "A" in the application-tag table. It is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following A as another hex digit, and the expected text would change. The formatter splits the pair across lines but keeps them as separate literals, and adjacent literals still concatenate, so the value stays the same. I will check by eye that nothing merges them, and that the trailing comment about another character set stays attached to that entry.

Elsewhere the formatter puts a brace list one element per line when the elements do not fit on one line, as with cat({...}) in ServiceDataItDrops and the CovNotification initializer in the services tests. That looks longer but only changes whitespace. The raw string literals holding expected JSON are left alone, and so are the byte values and their order in every table. A reflowed byte table such as kSummary5 must still hold exactly the same bytes in the same sequence. The formatter only moves line breaks, but these tables are the substance of the tests, so I will compare them.

Nothing outside the test files should need to change, provided the formatter configuration already exists. If other test files are also out of style, they can get the same pass. I will not widen this to production sources unless the check flags them.

For verification, the whole suite should build and pass with the same set of test cases as before, and the formatter run in check mode over these files should report nothing. No new test is needed, because the point is that behaviour stays put. The existing tables, including the two-literal string case and the reflowed byte arrays, are what confirm that.